The main window gives no way to see the Modbus requests and answers going over the line, so when a relay misbehaves there is nothing to look at but the end result. I want a traffic view docked at the bottom of the main window, opened and closed from a new "View" menu entry called "Traffic", hidden by default, with its shown or hidden state remembered between runs.

Right now the constructor runs setUpForm, attachPanels and loadSettings, then fills the device list, and there is no View menu at all. I'll add a setUpTrafficView step right after loadSettings. It creates the dock, hands it the deviceMonitor, puts it in the bottom dock area, and shows or hides it according to loadTrafficViewVisible, which reads ui/traffic_visible and defaults to false. For the menu entry I'll use the dock's own toggleViewAction instead of a separate checkable action. That way the check mark stays correct when the user closes the dock with its title-bar button. I'll give the action the object name "actionTraffic" and the menu "menuView" so tools can find them by name; the performance harness looks up "actionTraffic" and a dock named "trafficDockWidget". I still need to check that the dock sets that name itself. I also need to check whether the form already has a View menu, because a second one would be a bug.

saveTrafficViewVisible now exists, but I still have to decide where it gets called, probably when the window closes or when the dock's visibility changes. A test should confirm four things: the dock starts hidden when no setting is stored, triggering actionTraffic shows it, closing the dock unchecks the action, and the saved state comes back on the next start.